Encoding messages spends too much time on varints. Every tag, length and small number goes through an out-of-line call that checks bounds and loops byte by byte, and the size pass loops the same way for each value. The request header is also written field by field, with a separate range check for each piece. The wire bytes and sizes must stay exactly as they are, and an undersized buffer must still be caught as our defect. Writing and sizing the common one-byte cases, and the request header, should cost much less.

Today `varint_size` shifts the value right by seven bits in a loop, counting until it drops below 0x80. `Writer::write_varint` is declared in the header and defined out of line. On each call it runs `need(varint_size(v))`, then loops over a local cursor and stores it back into `pos_`. Nearly every tag and most lengths fit in one byte, so the common case pays for a call, a size loop and an encode loop. `write_delimited_request_header` makes five separate writer calls, plus three writes per non-empty text field, and each one checks the range again.

I can compute the size without a loop. It is one byte per seven significant bits, with at least one byte. Taking `std::bit_width(v | 1)` makes zero count as one bit, and `(bits * 9 + 64) / 64` equals the number of bytes for every width from 1 to 64. For example, 7 bits gives 1 byte, 8 bits gives 2, and 64 bits gives 10. In the writer I make `write_varint` inline, with a fast path taken when `v < 0x80` and `pos_ != end_`. Anything else goes to an out-of-line `write_long_varint`, which keeps the `need` check, so a full range still throws the same `logic_error`. I pull the byte loop into a free `put_varint` that assumes the room is already there and returns the next position. The slow path and bulk writers can share it.

For the header I add `take(n)` to `Writer`. It checks the range once, advances `pos_` by `n`, and returns the start. The header code then writes the 0x08 prefix, the length and the three text fields straight into that span. Each text field's tag goes out as a single byte cast from `make_tag`. That holds because fields 2 to 4 with the length-delimited type stay below 0x80. The header also depends on `delimited_size(length)` matching the bytes actually written, which is probably one plus the length's varint size plus the length. I should confirm that, because a mismatch would write past the span `take` returned. `finish` cannot catch a short fill inside the span, since `take` counts all `n` bytes as written.

The risky part is the closed-form size, so the test should cover it thoroughly. For every bit width from 0 to 64, I take the value just below and just at the width boundary, using all-ones and 0 where 64 bits would overflow. I write each value into a ten-byte writer and compare `varint_size` against the bytes consumed. The existing byte-for-byte and short-buffer cases keep checking the encoding and the throw.